When a FileBackend points at a FIFO, the program can hang. Opening a FIFO that no program reads can block forever, and a write can stall for good once the reader stops reading. The open should fail at once, saying no program is reading. A stalled write should give up after the write time-out set with SetTimeout, report that the reader took nothing for that long, and still report how much was written.

Today FileBackend probably opens its path with a plain blocking open and writes in a loop until every byte is out. That is fine for regular files, but a FIFO blocks on open until a reader appears and blocks on write once the pipe buffer fills. A user who points the link at a named pipe with nothing behind it, or behind a reader that has stalled, gets a frozen program. I want to open without blocking, so a FIFO with no reader fails at once and LastError says "no program is reading". Once the file is open, writes should wait only as long as the write time-out, which SetTimeout presumably already stores. If the pipe takes nothing for that long, WriteData returns false, sets length to the bytes already written, and names the wait in the error, for example "took nothing for 100 ms". Regular files keep their current behaviour.

The test makes a FIFO in a temporary folder. It checks that the first open fails. It then opens a non-blocking reader that never reads, sets a 100 ms timeout, and writes 1 MiB, which is far more than a pipe buffer holds. It expects failure, a partial count strictly between zero and the full size, and the time-out message. A related CLI change makes a reader that goes away count as a write failure with exit status 1 instead of death by SIGPIPE, so writes here should probably not raise SIGPIPE either.